The endpoint files of ApiService already judge answers through shared result styles (throwing calls with a per-method rule, result maps, lenient reads, log-only writes), but the class header does not declare that shared machinery. The sending, retry, token-keeping and session helpers they lean on are not declared either, so the service probably does not build as it stands. A stalled backend can also hold a request open indefinitely. Tests need to reach these internals and shorten the stall limit, so that a hung transfer ends in the method's own failure and can be checked quickly.

Today the endpoint files call `call`, `lenient` and `logOnly` and build `ThrowRule` values with `MessageFrom` and `SuccessTest`. The `WRITE_RULE` macros even note that `ThrowRule` is private. The class header's private section, though, holds only `config_`, `store_`, `clock_`, `network_`, `token_` and `sessionId_`. The implementation probably has no declarations to match against. I want the header to state the whole private surface in one place: the rule type, the four result styles, `judge`, and the lower layers they stand on.

I'll declare the layers from the bottom up. `getHeaders` builds Content-Type, Authorization and X-Session-ID, adding Authorization only when `includeAuth` is set and a token is held. `send` sends once and returns whatever came back, throwing `ApiTransportError` only when no answer arrived. `getWithRetry` repeats a GET once, 500 ms later, after a transient handshake or socket error, and `isTransientHandshakeError` decides what counts as transient. Writes get no retry, because repeating a POST could apply it twice. The token helpers `saveToken`, `loadToken` and `clearToken` go here too, along with `endSession`, which is the local forget, remove and tell step that logout and deleteAccount share. `withoutSecrets` keeps the held token out of log and error texts.

A stalled transfer needs a limit. I'm adding `transferTimeout_`, an inactivity limit of 60000 ms by default, and a private setter for it. It is a per-service member and not a global setting, so a test can drop it to a few milliseconds without touching anything else. When the limit is hit, the stall has to surface as the calling method's usual failure and not as a new kind of error. `ThrowRule::plainTransport` already says whether transport errors keep their own text, so I expect the timeout to travel that same path. I'm also keeping a `QSslConfiguration` on the service so every request uses one TLS setup.

Tests need to reach `send`, `judge` and the timeout setter without widening the public API, so I'm adding a `friend class ApiServiceTestAccess`. The new includes are the `api_request.h` header for `ApiRequest`/`ApiReply`, plus `<chrono>` and `QSslConfiguration`. Alongside this, the shared helper header gains `answerObject`, so the file-level copy can go. The write macros switch to `QString::fromUtf8` for their non-ASCII text, probably because `QStringLiteral` on a macro argument is fragile. The endpoint bodies are only reshaped, and their texts still need a check against the rules.

Tests should pin down several things:
- A backend that never answers, with a short timeout, ends in the method's fixed failure text.
- A GET hit by one transient handshake error succeeds on its second try, while a POST is never retried.
- Authorization is absent when there is no token, even if `includeAuth` is true.
- Error texts never contain the held token.